The controller interface that plug-ins talk to is gaining GetCurrentAutomationTimestamp, which reports the automation point's time while the host generates coefficients for it. This controller class must keep building and keep answering every call predictably.

This class overrides every method of the controller interface with a body that returns AAX_ERROR_UNIMPLEMENTED, including GetSignalLatency, GetTODLocation and SendNotification. The interface is getting a new pure virtual, GetCurrentAutomationTimestamp, taking an AAX_CTransportCounter pointer. Without an override, this class becomes abstract and anything that instantiates it stops compiling. I give it an override that returns AAX_ERROR_UNIMPLEMENTED, the same as its neighbours. I don't copy the HostController behaviour, which checks for a null argument and writes the automation time or 0. This class reports nothing real for any other query, so making one method meaningful would be inconsistent.

I also include acfextras.h and acfresult.h, as the HostController source now does. The new signature or its types probably need them, but that still needs a look. A test should pin down that this class still instantiates and that calling the new method returns AAX_ERROR_UNIMPLEMENTED. Other implementers of the interface need checking for the same gap.